The dev RTSP camera simulator offers too few knobs for reproducing the behaviours of real cameras. From the command line we want to be able to choose:
- an authentication style: digest, digest with qop, or basic;
- a track-control URL style: trackid, stream, or absolute;
- a session timeout;
- letter-based session IDs;
- session expiry;
- multi-slice frames;
- server-side channel assignment;
- STAP-A packetization.

This would let client parsing and negotiation edge cases be tested without real hardware.

`ParseDevSimArgs` walks argv in two phases. First it checks boolean switches such as the one that sets `pushNewStreamIdEachLoop`, and each match does `continue`. After that, any remaining argument must have a following value, or it fails with "unknown argument or missing value". Valued options are matched in an if/else chain that sets `ok`, using `ToInt` for bounded integers. I'll add the new boolean switches (`--letter-session-ids`, `--expire-sessions`, `--multi-slice`, `--server-channels`, `--stap-a`) to the first phase. This matters: if they sat in the second phase, they would wrongly consume the next argv entry as a value.

The enumerated options `--auth` (digest, digest-qop, basic) and `--controls` (trackid, stream, absolute) go in the valued chain. They map the string onto `RtspAuth` and `TrackControls` values, and any other string sets `ok` false, matching how the codec option rejects unknown values. `--session-timeout` uses `ToInt` bounded to 1..86400, so zero and negative values are rejected.

`DevSimOptions` needs the new fields and enums, and the simulator itself has to honour them. That work lives elsewhere and still needs doing. I also need to check the defaults, for example that the default auth is probably none.

Tests should pin down:
- each switch sets its field without consuming the next argument;
- each enum string maps to the right value;
- unknown enum values fail;
- the session timeout bounds hold at 0, 1, 86400 and 86401.